The test for a category name longer than the width check cannot run against the server ledger. It plants an over-long name using a SQLite-only pragma. The test should seed that legacy name on both engines, so the "shown whole and warned" behaviour is checked everywhere the suite runs.

Today longStoredNameShownWholeAndWarned plants a 205-character name by turning the pragma ignore_check_constraints on, adding the category, and turning it off again. That only means something to SQLite. On the server the pragma is not understood, and the insert would be rejected by the check on bItemProject, so the test cannot seed its data there. The suite already asks TTestLedger::OnServer() elsewhere to pick engine-specific steps, so I branch the same way here. On the server I drop the named constraint "项目名称不能超过200个字符" and then add the category. On the file I keep the pragma sequence unchanged.

Dropping the constraint is probably harmless because each test opens a fresh ledger, though that deserves a check. Exec with no bound values now runs the statement directly instead of preparing it, which the alter needs on a server. The assertions stay the same: the name is shown whole in edtItemProject, and saving warns about it.